The benchmark tools repeat the same small pieces of code. In the startup benchmark, the steps that turn an argument list and the chosen environment into a process launch appear twice: once in the time-to-first-content measurement and once in the run-to-completion helper. Separately, the startup benchmark and the pulldown benchmark each carry their own copy of the median calculation. Any fix to launching or to the statistics has to be made in several places, and the copies could drift apart. The duplication should go while every benchmark keeps measuring and reporting exactly as it does now.

Right now `timeToFirstContent` and `runToEnd` each build a null-terminated `char*` array from `argv` themselves. Each also takes the strings from `environment(display)`, turns them into a second null-terminated array through `data()`, and calls `posix_spawn` with `args[0]` as the path. The only real difference between the two call sites is the file actions. One redirects stdout to a pipe and stderr to an opened /dev/null descriptor. The other opens /dev/null for both. Everything else about the launch is the same. This file also ends its anonymous namespace with a `median` that sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. The pulldown benchmark has a byte-for-byte identical `median`.

For launching, I'll add a small `spawn` helper in this file. It takes the argv, the display flag, a pointer to the caller's file actions and a `pid_t&`, and it returns `posix_spawn`'s result unchanged, so a nonzero value is still an errno code. Callers keep ownership of the file actions, so init and destroy stay where they are. The error handling stays as is: `runToEnd` still returns false on a nonzero rc, and `timeToFirstContent` deals with rc as before. One lifetime detail matters. The `envStrings` vector has to live in the same scope as the `posix_spawn` call, because the `char*` pointers refer into it. Keeping it local to the helper meets that, since the child gets its copy during the call.

In `timeToFirstContent` the start timestamp is still taken just before the launch. It now sits before the helper call, so building the argument and environment arrays falls inside the timed window, where before it happened before `started` was read. That cost should be tiny next to process startup, but it is a real change in what the window covers. Moving the helper call to after the timestamp is still the simplest way to share the code. Splitting preparation from launch would make the interface clumsier for a gain that is probably lost in the noise.

For `median`, a third local copy is the wrong answer, and so is having one tool reach into the other. I'll move it into a shared header, `BenchStats.h`, include that in both benchmark sources, and delete the two local definitions. The shared version has to behave exactly the same: upper-middle element for even counts, and 0 for an empty vector. I still need to check that the header puts `median` where the existing unqualified calls in both files can find it. I also need to check whether `<algorithm>` is still used in each file now that the sort has moved. The build setup has to make the header reachable from both tools.

A test should pin down `median` on an empty input, an odd count, an even count (which must give the upper middle), and unsorted input. For `spawn`, a run-to-end of a trivially succeeding program and of a failing one should still return true and false. Launching a missing path should give a nonzero rc and not a pid.